When a single test starts more than one script, the console output collected for a later run also contains the console lines from earlier runs. Each run's captured console output should hold only what that particular script logged, so assertions stay accurate across sequential runs.

Right now `ModuleTest::finish` walks the whole of `log_.lines()` and pushes every line starting with `kConsolePrefix`, with that prefix stripped, into `run.console`. `startScript` resets `bridge_` and writes a new bundle file, but `log_` itself is never cleared. So a second `startScript` plus `finish` in the same test returns the first script's console output along with the second's. I could clear the log at the start of each run, but other code may still read `log_` for the full history, and I would have to check whether it supports clearing at all. Recording an offset is less invasive. I store `log_.lines().size()` in `firstLineOfRun_` inside `startScript`, then have `finish` loop from that index onward.

I take the copy from `lines()` once into a local so that the size and the indexing come from the same snapshot. This assumes the log only appends and never trims. If it ever drops old lines, the stored offset becomes wrong, so that needs a look. `firstLineOfRun_` has to be declared as a member in the header and should start at zero. The test should run two scripts in a row, each logging something different, and assert that the second `ScriptRun` contains only the second script's console lines.